Under Wine, the alarm beep plays once and then goes silent, even though it should start again from its beginning every second. The beep and the hourly chime still play and send their completion notices. The Wine child test does not catch this. It never exercises the repeating alarm, it counts a failed open as an acceptable outcome, and it never checks that sounds actually play for their real length. I want the repeating beep to keep sounding under Wine. I also want the end-to-end test to require a working open, real playback and repeated notices, so this kind of breakage is caught.

Today the Wine child test opens beep.mp3 but accepts an MCI error 277 from Open. In that case it rings the chime three times, expects exactly one reported error, prints a message and returns early. When the open succeeds, it plays the beep, waits up to 5000 ms for the notice and prints the elapsed time without checking it. For the chime it checks that the player is open straight after PlayChime, waits up to 8000 ms, and then checks only for nvSuccessful and a closed player, never the elapsed time. Nothing in it drives StartBeep, so the repeating alarm path is never tested against the real device.

That path is where Wine goes wrong. TMediaPlayer::Play with AutoRewind rewinds only when the position status equals the length status. Wine's mpegvideo device reports position 0, not the length, once a play has run to its end, and it then plays nothing until it is seeked. The alarm reuses the open device each second, so every repeat after the first is silent. The successful MM_MCINOTIFY is the one reliable sign that the play really ended.

The player should therefore remember that it received a successful notice and rewind on the next Play even if the position reads otherwise. I don't want to seek on every Play, because the existing unit test pins that rewinding happens only at the end. I also can't treat position 0 as the end, since a freshly opened file reads 0 too. I'll add a flag set by HandleNotify on a successful notice and cleared by Open and by each Play. A superseded or aborted notice must not set it. Reopening the file must clear it, and only the single next Play should be rewound. A unit test with a fake device can pin all four cases, checking each time that the second Play goes back to a plain play with notify.

The child test then gets stricter. I'll drop the error 277 fallback and its constant and require Open to succeed, with player.Error() in the failure message. A small helper will record the tick count, run the play, expect Mode() to read mpPlaying at once (MCI plays without waiting), pump messages until the notice count rises, and return the elapsed milliseconds or nothing if the limit passes. The beep is 0.25 s long, so I'll require at least 200 ms. The chime is 2.2 s long, so I'll require at least 2000 ms. Both should still end with nvSuccessful and the player closed by the handler. The lower bounds confirm real-time playback rather than an immediate failure notice.

For the alarm, I'll call StartBeep and pump for 3300 ms. I'll count each transition of Mode() into mpPlaying as one playing spell, expect at least three spells and at least three new notices, and check that the device stays open between repeats before calling StopBeep. The final check that no errors were reported stays. Counting spells as well as notices matters, because notices alone could arrive from silent plays that end at once.

I should also confirm that the sounds code keeps the device open between beeps and does not close it in the notice handler while the alarm is running. The assertion that the player stays open depends on that, and it probably already holds.